A guesser who is stuck on a word has no way to give it up. The only choices are to keep guessing, wait for the clock to run out, or leave the whole match. In a local game the guesser should be able to surrender the current word. That word then counts as not guessed, with the maximum number of mistakes. Network games cannot support this, because the other computer cannot be told.

Right now MatchState::allows knows the moves SetWord, StartTurn, Guess, Hint and Leave. A turn ends through endTurn when the word is guessed, when the mistakes run out, or when tick reports Round::Tick::TimedOut. Giving up a single word needs its own Move and its own outcome, TurnRecord::Outcome::GivenUp, so that the statistics can say "aufgegeben" instead of folding it into LostByTime or "nicht erraten". I'll allow GiveUp only when the stage is Guessing, RoundState.NetworkGame is false, and the seat belongs to the guesser.

giveUp checks allows first. It then asks RoundState.giveUp(), which probably raises the mistakes to the maximum and can refuse. Only if both succeed does it call endTurn with GivenUp. I route it through endTurn rather than leave() so that scoring, turnEnded and the next turn all behave as for any lost turn.

The window asks for confirmation while the clock keeps running. The answer must therefore be ignored if the turn has already ended, which the window checks by comparing the record size. The Move enum and the header need updating too. Tests should pin down that a give-up is refused in network games and outside Guessing, that it records GivenUp with the maximum of mistakes, and that a late "Ja" does nothing.